When a wallpaper-sized photo is an opponent's avatar, Customize Comments reads it into memory at full size before shrinking it. That can fail or strain memory, so the avatar may not show. It should show there fitted to the box, as it does in Opponents Setup and beside the board.

Right now frmCustom::Form_Load looks up the seat 1 avatar in Avatars/ with FindDataFile. It builds a QPixmap straight from that file and scales it to Image1's size. So a 4K or 8K picture is decoded whole first, which is heavy and may fail under a memory limit. The dialog also never clears Image1 when the picture is missing or unreadable, and it doesn't handle an empty avatar name. The opponent choice code already has ShowSeatAvatar, which goes through LoadPicture with the box size, clears the box when nothing loads, and skips an empty name. I'd rather share that one helper than copy its logic. So I move it out of the opponent choice files into a header of its own under opponents/dialogs, AvatarBox.h, and call it from both places.

Those files then drop their QLabel, QPixmap and Pictures includes, and the callers of ShowSeatAvatar probably need the new include. A test should set a large photo as seat 1's avatar and open Customize Comments under limited picture memory. It should check that Image1 shows a non-null picture fitted to the box.